The store code (Transaction, CatalogueWriter, Migrator, ConnectionPool and their sources) is indented with two spaces and half-indented access specifiers. The rest of the codebase is probably on a different convention. The store layer should match four-space indentation with two-space access specifiers, with no change in behaviour, so it reads consistently and diffs stay clean.

Transaction runs BEGIN IMMEDIATE in its constructor. commit() runs COMMIT and sets done_. If done_ is still false, the destructor tries ROLLBACK and swallows any exception. All of this is correct. The problem is only layout: the bodies use two-space indentation, and the headers put public: and private: one space in. I want four-space bodies, with access specifiers at two spaces. Nested classes like ConnectionPool::Lease get their own specifiers at six spaces and members at eight. Comments such as the one in the catch block move with their code.

This is whitespace only. No tokens, ordering or comments change. I could run a formatter over the whole tree, but limiting it to the store sources and headers keeps the change easy to review. The other store files probably need the same pass, so I still need to check them. Formatting-only work needs no new test. The existing transaction and pool tests should still pass, and a whitespace-insensitive diff should come out empty.